The result lists in the query windows cannot be reordered. Users want to click a column heading to order the lines by that column, and click again to reverse it. Amount columns such as "2,500.50" must order by value, not by their characters. Date columns arrive as YYYYMMDD and are hard to read, so they should show as YYYY-MM-DD and still order as dates. Lines arriving from later pages of a long query should join the chosen order. Reading lines back should follow the order on screen. Before the user clicks, the lines stay in the order the host sent them.

Today TNVRecordModel is a plain QAbstractTableModel over a vector of Line entries, each holding its whole record. data() looks up the column's field in the record and returns NVText::ToQt of the stored text. There is no sort override, so even if the view allowed header clicks nothing would move. The view, TNVListView, sets up its headers but never enables sorting. Amounts come as formatted text with thousands separators, and dates come as eight digits, with no way to tell the model which column is which.

I need a per-column notion of what the values are. I'm adding a ColumnKind enum with Text, Amount and Date, a SetColumnKind/Kind pair backed by a kinds_ vector that grows on demand and defaults to Text, and a pass-through on the view. Setting a kind emits dataChanged for that column when rows exist, since a Date column's display changes. For display, only Date needs work. When the value is exactly eight ASCII digits, I render it as YYYY-MM-DD. Anything else passes through untouched, so an empty cell or a malformed value stays visible as it is. Ordering dates by their raw bytes is already chronological for YYYYMMDD, so no date parsing is needed.

For sort, I could lean on QSortFilterProxyModel, but the view reads back through model_ directly. Get and the indexes follow model rows, and the header comment promises that reading back follows the displayed order. So I reorder lines_ in place instead. I compute keys once per line: the text, and for Amount columns a double parsed by stripping commas and spaces and requiring strtod to consume everything. A line whose amount is missing, empty or non-numeric sorts before every number. A stable_sort over an index permutation keeps equal lines in their prior order. For descending I swap the comparison arguments rather than reversing the result, which keeps stability. Around the move I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and I remap persistentIndexList through a newRow table, so selection and current index follow their records. The check state lives in Line, so it moves with its line.

In the view, I set the sort indicator to -1 before setSortingEnabled(true). Otherwise enabling sorting would immediately sort by column 0 and disturb the host order. After each Add, a KeepOrder helper re-applies the current indicator column and order if it is valid, so appended pages fall into place. Re-sorting the whole list on each page is O(n log n) per append, which is acceptable for these list sizes.

Other code has to adapt. The result-list setup in the query windows probably needs to call SetColumnKind for the amount and date columns. The detail-query tests that read cell text will now see dashed dates, and those expectations change accordingly. The count message after a finished query and the width persistence are separate work that rides along elsewhere and still needs checking on its own.

Tests should pin down several things. Date display should show dashed dates, while non-eight-digit values pass through unchanged. Amounts with separators and negatives should order numerically, blanks should come first ascending, and a reversed click should put them last. Equal keys should keep their order. Selection and check marks should follow their lines after a sort. A sort on an out-of-range column should do nothing. A fresh list should keep host order, and lines added after a heading click should land in sorted position.